The command-line tool has to round-trip track names and game folders whose bytes are not UTF-8, and its argument handling needs tests. When `show` prints a row such as a Latin-1 track name, passing that same printed row back to `deactivate` should select that track. A `--gpl-dir` folder whose name is not valid UTF-8, or which is given relative to the caller's working directory, should be found. An unknown option, an empty `--gpl-dir`, or an extra argument to `show` should fail with exit status 2 and a clear message. `--help` should succeed, and `--version` should print the tool's name and version. Scripts depend on all of this.

The Cli fixture starts the built binary through `run`, with the config directory pointed at a temporary folder. ExitStatusesAndMessages then checks exit codes and message fragments from a table. That table covers a bad command, a missing command, bad `write` options and a missing set. It does not cover unknown options, an empty `--gpl-dir` value, extra arguments to `show`, or `--help`, so I add those rows. The expected fragments are "Unknown option", "--gpl-dir needs a folder" and "show takes no arguments". `--help` must exit 0, and I give it an empty fragment because only the status matters there.

The harder need is byte fidelity. A season file can hold a name like "caf" followed by byte 0xE9, which is not UTF-8. `show` writes the file's bytes, so a user copying that row into `deactivate` passes the same raw bytes. The CLI side probably has to treat the argument as bytes in that case, rather than only as decoded text, when it matches rows. The same holds for the folder argument: a directory name that is not UTF-8 must still resolve, relative to the working directory.

I can't drive this through `run`, because QProcess takes QString arguments and encodes them. A lone 0xE9 byte would not survive that under a UTF-8 locale. So the test starts bash and builds the arguments with `printf '\351'`, passing the CLI path as `$0`. The test calls `deactivate` with the row exactly as printed, including the "* " prefix. It then `exec`s `show` through a second, plain-named link and compares stdout byte for byte: "Active Tracks (1)\n* monza\nNon-Active Tracks (1)\n* caf\xE9\n". This also pins that `deactivate` writes nothing to stdout. It also checks that the change reached the season files. To get a non-UTF-8 folder name without renaming the game folder, I create two symlinks to it inside a separate temporary directory. One is named "gpl\xE9" and the other "plain". I use the process working directory for both, so the relative form is what gets tested. `::symlink` needs `<unistd.h>`, and `GRIDKEEPER_CONFIG_DIR` has to be set by hand, since this path bypasses `run`.

I also add a small `version()` helper that runs `--version` without whatever `run`'s second argument adds. The test expects exactly "gridkeeper-cli " followed by `GK_VERSION` and a newline. That assumes `GK_VERSION` is defined for the test target as it is for the tool. The build setup still needs a look to confirm it.

There are edge cases worth keeping in mind. The stderr dump on a nonzero exit helps diagnose failures. Symlinks make this test POSIX-only, like the existing `::rename`-style code elsewhere. The 30-second wait matches the fixture's other runs.